The spending chart shows only what calls cost. Anyone on a link billed by volume cannot see how much data each day used, or whether they are on track to stay within their monthly allowance. I want the chart, in the chart window and in callwise-report, to offer a data view. It should draw the MB used per bar as the data tariff counts them, with free data left out. For "This bill" it should follow the data tariff's bill month and show the running total against the allowance's pace.

Today spendingChart in this header's implementation does everything itself. It sums the period's costs, builds the bars inline (day, week, month or year spans, labelled in the locale's format, with today's bar flagged), and fills in the running total and the limit's pace in pence. A data view needs the same bars and almost the same lines, just measured differently. So I'll pull bar construction out into chartBars and have spendingChart call it. Then a new dataChart can reuse the same bars and the same SpendingChart struct instead of a parallel type. Two fields go on the struct: data, and mbBytes, which defaults to 1000000. When data is set, "pence" means hundredths of a MB, so layout, running lines and the pace work unchanged and only the text differs. chartMbText formats those hundredths for the axis and title. The layout probably needs a look so it switches labels such as "Allowance's pace" and "500 MB" when data is set.

Rounding is the subtle part. If each bar rounded its bytes on its own, the bars might not add up to the title's total. So each bar should be what it adds to the rounded running total, with halves going to even. Without a data tariff, every byte counts and no limit is drawn. A period with no bytes gives a message rather than an empty chart. A test should pin down bar values, that the bars sum to the total, the allowance limit, both titles, the pace running corner to corner, and the no-data message. callwise-report also needs a --data option that works with --chart.